When a site is merged into the site tree, the tree view follows every single change as it happens. It removes or adds items one at a time and updates each changed node as soon as it is told. On large sites this makes the view lay out and repaint the whole tree for each item, so a merge is slow and the view churns visibly. The view should show the same final result, but it should catch up only once the merge is finished, so that big merges stay responsive.

Right now SiteTreeView reacts to each tree signal straight away. addNode builds a QTreeWidgetItem, sets its flags and data, inserts it into the view and only then calls apply to dress it. That means each item is touched several times after it is already in the view. removeNode takes each item out on its own, and changeNode updates the item at once. During a merge the tree sends a long stream of these signals, and each one makes the view lay out and repaint. Since the tree already has batches, with inBatch() and a batchEnded signal, the view can wait until the batch is over.

While a batch runs, I plan to note the parent key of each added or removed child in heldBranches_, and to note changed nodes in heldNodes_. On batchEnded I rebuild each held branch's children in one step from the tree as it is at that point. After that I replay changeNode only for held nodes whose parent branch was not rebuilt, because rebuilt items are already up to date. Top-level sites, and nodes whose parent has no item in the view, still go through right away, so a new site appears at once. I move item creation into newItem so each item is fully dressed before it is inserted. The visual updates move into applyLook. Dropping a branch's children also means dropping their keys from items_ recursively, which forgetChildren does; before, only direct children were removed. Any node that is still expanded has to be opened again after the rebuild.

Tests should check that a batch of adds and removes ends with the same item set, text, expansion and selection as applying the changes one by one. They should check that no stale keys remain in items_. They should also check that a change to a node whose branch was rebuilt is not applied twice.